A fuzzed Windows program can ask for hundreds of megabytes at a time, and nothing stops it. Each input can make the host hold gigabytes. The API fuzzer needs a per-process memory bound, around 256 MiB for everything the process holds. Requests past that bound should fail the way Windows NT fails them at its commit limit, with the right return values and last-error codes, and the program should keep running. Separately, threads that all sleep are still woken every 50 ms by the CD-ROM disc poll even when no CD audio plays. This wastes idle steps and should stop.

Today VirtualAlloc checks its arguments and then goes straight to alloc_virtual, with no ceiling beyond what the address space can take. The heap side has no ceiling either. HeapCreate builds its first guest_block_t unconditionally, and GlobalAlloc is a thin forward to HeapAlloc. A fuzzer input that calls VirtualAlloc or HeapAlloc with a quarter-gigabyte size, over and over, makes the host commit real memory each time. That is the problem. It is not a guest bug, just a cost that any input can impose.

I want the bound expressed in the machine configuration as a per-process commit limit, where 0 means unbounded, so ordinary runs behave exactly as before and only the API fuzzer sets one. Because this emulator commits a process's memory when it is reserved, reservation and commitment are the same thing here, and one limit covers VirtualAlloc, heap growth and anything else that takes guest memory. I could instead cap host allocation and abort the run. But then the fuzzer would record an ended run where Windows would simply have returned failure, and the interesting behaviour of a program coping with a failed allocation would never be exercised. So the failure has to be guest-visible. VirtualAlloc returns 0 with ERROR_COMMITMENT_LIMIT (1455), which is what NT reports when the paging file can grow no further. The check goes before alloc_virtual. It asks the address space whether the length, rounded up to whole granules, still fits, so nothing is taken on failure.

The heap paths need care. When the limit is reached, constructing a guest block apparently throws qel::string_exception_t. HeapCreate must catch that around its first block and return 0 with ERROR_NOT_ENOUGH_MEMORY (8) rather than let the exception escape. I'll also replace the bare 8 on the handle-allocation failure with the named constant. HeapAlloc leaves the last error alone, as on Windows, but GlobalAlloc does set it, so GlobalAlloc_handler sets error 8 when the address comes back 0. The comment about "these two" suggests LocalAlloc gets the same treatment, which I still need to confirm. Whether HeapAlloc's block growth also turns the exception into a 0 return needs a look, because the test relies on it returning 0.

Edge cases: a rejected request must not consume any of the budget, so a modest allocation afterwards still succeeds. The existing guard for lengths above UINT32_MAX stays as it is. Rounding up to granules keeps a request of just over the limit from slipping through by a partial granule.

The sleeping-threads test also changes. next_wake_tick already ignores the quantum, audio, retrace and keyboard ticks while nothing listens. The CD-ROM drive's disc watch should join that list whenever no CD audio plays, whether through the player or on the machine's CD-audio generator. That is why the drive needs an audio_playing query. With no wake-up before the limit, the clock jumps there in one step, so the throttle count should fall from about 40 to a handful. I'll tighten the bound from under 100 to under 10.

The new test drives everything through a fuzz input. It calls VirtualAlloc of 256 MiB with MEM_COMMIT and read/write access, then GetLastError, then HeapAlloc of 256 MiB on the process heap, then VirtualAlloc of one MiB, then GlobalAlloc of 256 MiB and GetLastError. It prints the six values with wsprintfA and WriteFile to standard output, parses them back with sscanf, and pins these results: 0 and 1455, 0 and a nonzero MiB, 0 and 8. It also checks that the program ended with exit code 0.